Tarnwick rewrites files in place, but today it trusts names. If a file is swapped for another file, a symbolic link or a FIFO between the moment it is read and the moment it is rewritten, the run follows the new target or simply hangs. Nothing notices when someone else changes a file in the meantime, and two concurrent runs can rewrite the same file. Temporary files are named and are only deleted on a clean exit, so a killed run leaves them behind. The run should act on the file it actually opened, refuse anything that is not a regular file, and leave no temporaries behind.

The file system interface today only works through path names. `FileStatus` reports directory and symlink flags, size, mode, device and three times. A `File` can read, write, seek, truncate and sync, and not much else. The `FileSystem` opens take a path and, on POSIX, pass it straight to `open`, which follows a final symlink and will also open a FIFO or device node, where a read can block indefinitely. Temporaries come from `createTemp`, and the replace writer deletes them by name when it releases them. That is exactly why they survive a kill, and why deleting by name can hit whatever happens to sit under that name at that moment.

The underlying problem is that every later check is repeated on a name that can point somewhere else by then. I want the checks to happen on the open handle instead. That means a `File` needs fstat, an flock with a timeout so concurrent runs wait for each other instead of clobbering, and fchmod/futimens-style mode and time setting and reading. The nanosecond times struct currently lives in the file-ops header. It has to move into this header because the `File` virtuals use it. `FileStatus` also needs an inode, so that device plus inode identifies a file, an `isRegular` flag, and the status-change time. The change time is the useful one: it cannot be set back, so a rewrite whose mtime was restored afterwards still shows up. Two small inline helpers then express "same file" and "unchanged since", the latter comparing identity, size, last write and change time.

I am giving the new `File` methods default bodies that return false rather than making them pure. Other `File` implementations, probably including test fakes, keep compiling, and callers treat false as "cannot be done on this file". For unnamed temporaries I add a scratch-file call whose default creates a temp file and immediately removes its name. On POSIX the open handle keeps the data alive, so this already gives the "gone with its last handle" behaviour. A concrete file system can override it, and the comment warns that `path()` is then only a description and must never be opened or removed. The replace writer switches to it and stops calling `removeFile` on release. The POSIX `openRead` and `openWrite` refuse a final symlink and non-regular files, through a shared helper.

There are edge cases. A default `FileStatus` has device and inode both zero, so two failed status calls would look like "the same file". Callers that compare identity therefore have to check `isRegular` first, as the recovery matching in the replace writer does. `UnchangedSince` deliberately ignores access time, since reading the file moves it. Creation time stays out of the precise times because it cannot be set on Linux.

Tests should pin down that `SameFile` and `UnchangedSince` react to each field they compare; that the default scratch file leaves no name on disk while remaining readable and writable; that opening a symlink or a FIFO fails with an errno instead of following or blocking; that a second lock with a short timeout fails while the first is held; and that a `File` without overrides answers false to every new operation.